Loading a recording can hang or crash. If the chosen path is a FIFO or a device, opening or reading it waits for as long as the other end likes, or forever. If another program truncates the file while it is being loaded, the application can fault. The loader should refuse anything that is not a regular file. It should also treat a shortened file as an ordinary read or parse error, because these failures take down or freeze the whole application.

Today loadRecording refuses only folders. Every other path goes straight to QFile::open, and then the whole file is mapped with file.map(0, size), with an empty view used when the size is zero or mapping fails. For a FIFO, the open blocks until some writer appears. Character devices may never end. A mapped file that another program shrinks afterwards makes the pages past the new end fault on access, and that kills the process instead of giving readRecording short input.

I'll check the QFileInfo once. If the path exists and is not a regular file, I'll return "%1 is not a regular file" before opening it. A missing path still falls through to the open, so the existing "Cannot read" message stays. I'll also replace the mapping with readAll. A truncated file then yields fewer bytes, readRecording reports a damaged block, and a read error from the device is reported as "Cannot read". The cost is one copy of the recording in memory, which seems acceptable.

On Unix, tests should create a FIFO with mkfifo and expect the exact "not a regular file" message without blocking. A capture cut short by a few bytes should report the block error.